A report template can still make the program hang for minutes. The guard that counts attributes per start tag assumes every character of markup is its ASCII byte unless the file is UTF-16. A template whose declaration names another code page slips past it: in EBCDIC the guard sees no markup at all, and in ISO-2022-JP a character holding the byte of '"' hides the rest of the tag in a quoted value. The XML reader then decodes the real tag with 100000 attributes. Such templates should be refused at once as damaged, with a message saying the text encoding is not UTF-8 or UTF-16. UTF-8 and UTF-16 templates must keep reading and keep their attribute limit.

Today XmlStartTagLimits picks its units from the first two bytes. FF FE, or a non-zero byte followed by zero, means UTF-16LE. FE FF, or a zero followed by a non-zero byte, means UTF-16BE. Anything else is Bytes, scanned on the belief that '<', '=', '"' and '>' are the bytes they are in ASCII. It never reads the declaration. Qt's reader does read it and decodes by the encoding it names, so the scan and the reader can see two different documents. The scan counts nothing in EBCDIC, and in a stateful code page like ISO-2022-JP it can think it is inside a value when the reader is not. The reader then gets a start tag with far more attributes than the limit, and the limit is never tripped.

One fix the code invites is to teach the scan every code page: decode the bytes the way the reader would and feed it characters. I don't want that. The scan would have to match Qt's decoders exactly, including stateful ones, and each place they differ is a new way past the limit. Templates are probably written in UTF-8 anyway, so narrowing what is accepted costs little. I'll have XmlEncodingCheck look at the first four bytes as the reader does, then watch the declaration character by character through settle(). Anything other than UTF-8 or UTF-16 becomes Fault::UnsupportedEncoding. So does a declaration that names an encoding other than the one the bytes are in, such as UTF-16 bytes declaring a single-byte code page. The template reader maps this fault to "报表格式文件已损坏：文字编码不是 UTF-8 或 UTF-16".

Feeding in pieces has a catch. Qt's reader decodes anew, by the declaration, only the bytes it was last given. So if a UTF-16 declaration is split between two pieces, the reader may read the rest a byte out of step. I'll expose encodingSettled(), true once the declaration has been scanned whole. The code that inflates a part and hands chunks to the reader still needs a look, so that it holds bytes back until then. scan() should also return at once if a fault already stands, because the head handling now comes first.

Edge cases to keep in mind are a document shorter than four bytes, whose head never fills and whose scan reports nothing yet. A declaration may be missing entirely, or it may arrive one byte per piece. In Bytes mode the bytes before settling go through settle() one at a time; after that the fast pass over text and quoted values resumes. The UTF-16 path still pairs bytes into code units through m_pending.

The tests need a helper, XmlEncodings. It lists the refused and the accepted forms, each with a name and a write() that turns a QString template into bytes. A builder, templateWithAttributesAt(), puts extra attributes on the root, the band or the text object.

For every refused form, and at every one of the three places, the test should expect the encoding message. For every accepted form, a plain template must read with one band, one object and the text 货品名称 intact. With 100 attributes at any of the three places, it must still fail with "有元素的属性超过 64 个", so the limit holds in UTF-16 too. The two corpus files, the EBCDIC IBM037 root tag and the ISO-2022-JP quote inside a character, should join the corpus table with the encoding message. Like the other entries, the message must stay short enough for a message box.